When a cue sheet is opened by bare file name from the current folder, a data file it names with different letter case is never found, though the same cue opened with a folder path works. It should be found either way.

In file_named_by_cue, when the named file does not exist, I fall back to scanning its folder for an entry whose name matches case-insensitively, and I give up on ambiguity. The folder comes from named.parent_path(). When the cue itself is given without a folder, named probably has no folder either, so parent_path() is empty. A directory_iterator on an empty path sets the error, the loop never runs, and the case-insensitive match silently fails.

I'll use "." whenever parent_path() is empty. Scanning the current folder is what a bare name means, and it keeps the existing loop, error handling and ambiguity check as they are. A match then comes back as a path like "./name", which should open fine. Separately, the comment on max_cue_sheet_size should say that a larger file is read only up to that size, not rejected. Whether the reading code really truncates still needs a look. A test should run from the cue's own folder, open it by bare name, name a track with different case, and expect the track to be found.